When an NF-e is written with the option to produce the TXT form alongside the XML, the TXT comes out wrong. No layout is loaded for it, a field can land in an older record of a repeated group such as items or NVE codes, several fields fill no record at all, and the templates are never finished: "^ID^" stays unreplaced. The TXT should match the XML record for record, and fields it cannot place should be reported.

Today gtNivel appends every layout line carrying the group's marker to ArquivoFormatoTXT. gtCampo then normalizes the whole text, splits it, replaces the field's marker in every line holding both the current level and that tag, and rejoins everything with CRLF. So each field rewrites the entire file, which grows quadratic with the document. Worse, if a repeated group skips a field in one opening, the marker stays in that older line, and the next opening's value fills both. A field whose marker is absent is simply dropped, without an alert.

I want the generator to remember where each record begins and, per group, which records the latest opening produced, so a field only touches those. I also want an index from group to its template lines, built once instead of scanning LayoutArquivoTXT each time. gtCampo takes the field's ID and Descricao so a missing marker can raise an alert that names it. A closing step, gtAjustarRegistros, turns the templates into final form and substitutes ID for "^ID^". The writer has to load the layout for its version, split it at every CR and LF, open the header record "B", and point fields whose records are shared with another group (refCTe, NVE, nRECOPI, vagao/balsa, card, vTroco, the returned IPI) at the right level. The comb group ID also needs checking. Tests should cover two items where only the second has an optional field, and the "^ID^" replacement.